When a config file has control bytes or invalid UTF-8 in its name, or in its debug level or filter, those bytes go straight into the log and into the errors LoadConf returns. An escape sequence can then clear or retitle the terminal. Everything the log and errors quote from the file or its path should appear in printable form, with the meaning unchanged.

Today Debug::String concatenates Level and Filter verbatim. LoadConf logs the joined path with dlog::Error as-is. When ReadFile fails, LoadConf logs the disk's error and returns it unchanged, and that message quotes the raw path. So a name like "\x1b[2Jgone.config" or a level of "\u001b[2J" reaches the terminal as live escape bytes. I'll pass each of these through printutil::Printable. For the read failure I'll build one new Error from the printable form of the disk error's Message(), then log and return that same object so the two match. Escaping the whole message is simpler than escaping only the path and then splicing in the OS text. The decode error path quotes the source name and is handled in DecodeConf, which probably receives the same path. The header comments for Debug::String and LoadConf should state the printable guarantee.

A test should cover four cases: escapes in level and filter, which show as "\x1b[2J" and "\x07\xc2\x9b"; an escape in the file name on a successful load; a missing file; and an invalid 0xff byte in the name beside a bad value. For each, the test checks the expected escaped text, and checks that the captured log and any error message contain only newlines and bytes 0x20–0x7e.